During a copy or move, each progress update repaints the whole window, even though only the centred progress box changes between the first and last frame. On large windows every frame costs as much as a full repaint, which slows progress drawing and eats time the copy could use. Progress frames during copy and move should redraw only the box, while other repaints still cover the whole window and nothing visible changes.

Today paintFrameWhenDue always marks the frame pending and, when frameDue() says enough time has passed, calls paintFrame, which invalidates the whole client rect with InvalidateRect(window, nullptr, FALSE) and forces UpdateWindow. If the frame is not due it stays pending, and paintPendingFrame paints it later from the pump, again in full. Throttling limits how often frames are painted, but each one is still full-size. I want both entry points to take an optional area, defaulting to null for "whole window", so existing callers keep their behaviour. publishProgress can then pass the copy/move box, computed by a helper pulled out of drawCopyMoveProgress so the geometry is defined only once.

The catch is pending frames. A throttled frame can be left pending while another request arrives, so what is owed has to accumulate rather than be overwritten. A whole-window request beats any area. A first request after nothing pending sets the area. Later areas join by UnionRect unless the whole window is already owed. The pending state lives beside framePending, in pendingWhole and pendingArea, so the pump's deferred paint uses it too. Invalidating less only helps if the paint handler honours rcPaint. It must size its bitmap to the invalid part and offset the viewport, not compose the full frame. A test should check that a full request after an area request yields a full repaint, and that two area requests union.